The headless harvest's exit statuses are under-documented and incomplete. A failure to write the harvest's saved state should also end with status 4. A refused harvest should end with status 2, not a generic 1. Scripts need to tell these cases apart. They also need to know that rerunning the same command continues the harvest once the cause is gone.

Today the header describes kExitUnwritten only as words that could not be written to the output file. The RunHeadlessHarvest comment lists 2 only for a seeds file that cannot be read or holds nothing. In the switch over HarvestEnd, any end other than finished or paused falls to the default. That default answers kExitStopped when signals.Stopped(), and otherwise 1. So a write failure or a refusal surfaces as 1, a status the comment never documents.

I am mapping HarvestEnd::kWriteFailed to kExitUnwritten and HarvestEnd::kRefused to kExitUsage. Reusing status 2 for refusal fits, because it is the same kind of "cannot start as asked" outcome as a bad seeds file. The refusal causes are unreadable saved state, another harvest holding the output file, and an output file in another format. I am widening the comment on kExitUnwritten so it covers state writes and promises that the same command resumes the harvest. I still need to check that the harvest really pauses in place on a write failure, so that promise holds.

Tests should pin down each end reaching its status. A state-write failure should give 4. A locked output file and a foreign-format file should each give 2. A stop should still give 130.